Several functions carry a bare pair of braces that wraps the whole body of work after a guard is set up, which adds a level of indentation and serves no purpose. One of them is the loop that loads slaughter history, where it makes long lines wrap awkwardly. I want these scopes flattened so the code reads at its natural depth, with no change at all to what gets inserted, when batches commit, or how progress is reported. This is a readability cleanup across the project.

In addSlaughterHistory the body after `beginLoad` sits inside an anonymous block that holds only the `for` loop over days. Nothing is declared directly in that block. `done`, `sinceCommit` and `batch` all live in the enclosing function scope, and `day`, `count`, `first` and `second` are per-iteration locals of the loop. So the braces do not shorten any lifetime and do not order any destruction. They only push everything one level deeper, and that is why the `run(connection, kOpeningsSql, ...)` call has to break its parameter list across three lines.

I am dropping the braces and re-indenting rather than pulling the loop into a helper. A helper would need to take `batch`, `done`, `sinceCommit` and `options`, and that would obscure the commit logic instead of clarifying it. With the extra level gone, the `BASE_ABERTURA` and `DATA_ABATE` bindings fit on one line. Everything else stays as it is: the one-in-five split between `kBandWiseCompany` and `kWholeCarcassCompany`, the `sequencePerCompany ? 0 : first` offset, the commit condition `sinceCommit >= options.recordsPerTransaction || done == records`, the progress callback, and reopening a batch only while `done < records`. The same flattening applies in `CachedDataSet::applyUpdates`, where `overLimit` moves up one scope, and in `grantStation`, where the `run` lambda now sits after the `TransactionGuard`. In both places the reverse declaration order keeps destruction ahead of the guard, as it was before. Other files may have the same pattern and probably deserve a look.

Behaviour should be identical, so no new test is needed. The existing checks on row counts, the number of commits for a given `recordsPerTransaction`, and the sequence of progress calls (ending at `records`) should pass unchanged. A build with warnings enabled should confirm that no shadowing was introduced.